Restoring a quarantined item with many nested levels is slow today, and it fails on paths longer than the system accepts. Each entry's permission bits should be set relative to an already open folder, never through a link, so that deep items restore with their modes intact.

Right now the live FileFacts has no way to set permission bits. The restore code probably resolves each entry by its whole path, or reopens folders from the top, to apply the saved modes. For a deep item that repeats work at every level, and past a certain depth the path is simply too long. The other seams already work on a Place, which can be relative to an open folder, so setMode belongs beside setUserImmutable and renameNoReplace with the same shape. It goes through PlaceAt so that a place relative to an open folder costs a single component lookup.

It must never touch a link or anything behind one. I fstatat with AT_SYMLINK_NOFOLLOW and return ELOOP for a link. Only then do I call fchmodat with AT_SYMLINK_NOFOLLOW, keeping only the mode bits under 07777. fchmodat with that flag can itself fail with an errno on some systems, so I pass that errno straight through. I also add setMode to the FileFacts declaration. The restore walk that uses it still needs a look. A test should build a chain of folders deeper than a whole path allows, with a 0755 script at each level, and quarantine it and put it back. It should check each script's mode by walking folder to folder. It should also count the calls made through the seam and the path components they resolve, so the cost stays linear in the number of entries.